Windows and services ask whether the guide is speaking through loose callbacks. Some are optional, meaning "never busy", and some are not. Each caller has to wrap the guide in a lambda, and a forgotten one quietly lets buttons act while the guide talks. The wish is for every window to ask the guide itself, which always has to be supplied.

Today this dialog's dependencies struct carries a std::function<bool()> guideBusy that defaults to empty, and the comment says "none: never". guardedButton has two overloads, one taking the Guide and one taking such a callback, and it checks `!busy || !busy()`. So a dialog built without the callback has buttons that ignore the guide. The cause is that the busy question is passed around as an anonymous function rather than as the object that owns the answer. I'll give the core a small read-only interface, guide::GuideState, exposing busy(), and have Guide derive from it. Then this struct holds a const guide::GuideState& that is required. The default disappears, and with it the "never" case, and the <functional> include.

Other code changes the same way: the bank dialog, StakeCalculatorDialog, the count practice dialog, SoundSystem (tour check), the help key desk, and guardedButton, which collapses to one overload. Every place that builds these dialogs still needs a look, and tests need a stub GuideState. A test should show that a guarded button does nothing while busy() is true and acts once it is false.